Form windows show garbled text whenever a caption or tooltip hint contains anything beyond plain ASCII. The framework keeps all text as UTF-8, but the Windows side passes it to the system as if it were in the local code page. Accented letters, Cyrillic, CJK and similar text therefore come out wrong in title bars and hints, and can differ from one machine's locale to another. Form captions and hints should appear exactly as written, for every language and on every system locale, just as the other native controls should.

Today FormPeer talks to Windows entirely through the ANSI entry points. It registers its class with RegisterClassExA, creates the window with CreateWindowExA, sets the title with SetWindowTextA, builds tooltips from TOOLINFOA, and falls back to DefWindowProcA. Form::Caption() and Control::Hint() are std::string in UTF-8, and their bytes go straight to those calls. Windows reads them in the active code page, so any non-ASCII character is garbled. That is the whole cause: the encoding the program uses and the one Windows assumes do not match.

I could convert UTF-8 to the ANSI code page before each call. That would still lose every character the code page cannot hold. I could also rely on the UNICODE macro and TCHAR names, but that ties behaviour to a build setting. Instead I will call the W functions explicitly and convert at the boundary with Widen, which the backend and child peers are switching to as well. The form becomes a true Unicode window: it is registered with WNDCLASSEXW, and CreateWindowExW gets Widen(form.Caption()). Sync's Aspect::Text branch uses SetWindowTextW with the same conversion.

Once the class is Unicode, every call on the window has to be consistent, not just the text ones. WM_NCCREATE then delivers a CREATESTRUCTW, so the cast must follow. DefWindowProcW has to replace DefWindowProcA, or the default handling of WM_SETTEXT and similar messages would misread the strings. The GWLP_WNDPROC check in ShowOwnedWindowsAgain matters here too. For a Unicode window, asking through the A variant can probably hand back a translation thunk instead of &FormPeer::WindowProc, and then our own owned windows would never be shown again. So the Get/SetWindowLongPtr calls and the GetWindowLongW style read in MoveFocus all move to W. The cursor loads and TTM_RELAYEVENT carry no text, but I switch them too so nothing mixes.

Some details need care. In MoveFocus, GetClassNameW takes its buffer size in characters, so I pass 16 rather than sizeof(cls), which would claim 32. The comparison becomes lstrcmpiW against L"Edit". For the tooltip I use TOOLTIPS_CLASSW, TOOLINFOW, TTTOOLINFOW_V1_SIZE and the TTM_DELTOOLW and TTM_ADDTOOLW messages. The widened hint lives in a local std::wstring, and that is enough because the tooltip copies the text when it receives TTM_ADDTOOLW. kFormClass is now passed as a wide class name, so its declaration must become a wchar_t string. That still needs a look wherever it is defined.

Other parts have to agree. ChildPeer subclasses child windows and stores properties, and it is moving to the W calls in step, so messages that cross from children to the form stay Unicode. The backend's app window and message box are changing the same way. I should check how Widen handles malformed UTF-8, for example whether it drops bytes or uses replacement characters, since a caption could come from user data. An empty caption should widen to an empty string and still create the window normally.

A test should set a form caption with accented, Cyrillic and CJK text and read it back with GetWindowTextW. Converted back to UTF-8, it should match byte for byte, both at creation and after Sync(Aspect::Text). It should also check that a hint with non-ASCII text is added to the tooltip without failing, and that clearing the hint removes the tool. It should confirm that Tab into an Edit still selects all its text. Finally, it should confirm that owned forms hidden and then restored through ShowOwnedWindowsAgain reappear, which proves the WindowProc comparison still recognizes our own windows.